Ellipse arcs whose rays point along +x, or pass through the ray centre, are handled by special cases that disagree with one another. Equal rays along +x should draw the whole outline, as a ray through the centre already does. A ray through the centre should act exactly like a +x ray. A tiny sweep that passes no pixel should follow the same start and end rule as any other arc, rather than being a special case that draws nothing.

Today `Past` only takes the sign of a cross product. That splits the plane into two halves, so `RayCrossing` has to find the start and end by watching where the round of outline pixels enters the ray's half plane. It then patches the seam with `FirstIsLower` for odd heights and a separate rule for rays through the centre. A ray along +x sits exactly at the round's start and end, which is where this half-plane picture is ambiguous, so the results there depend on the patches. I'd rather give every pixel and ray a full angle from 0 up to 360, and place the lower quadrants' right middle-row pixels at 360. Then "past" becomes a plain ordered comparison. An end ray along +x lies at 360, nothing is past it, and the run ends at the last pixel.

The tests should pin down several cases. Equal +x rays draw the whole outline, and a ray through the centre behaves the same. From just below +x to +x draws nothing, with the end given either way, while the reverse draws all but one pixel. A small sweep between two pixels draws all but one. The header notes on the ellipse round and arcs need rewording to match.